Today, once a virtual COM port exists, nothing can change its transfer settings. A user can only create, delete or rename ports. The worker queue should accept a request to apply new port settings to a named COM port, and report failure the same way the other tasks do.

RefreshTree::postTask rejects any task code above TaskModifyCom, logs "dropped a task with code" and returns 0. runOperation then dispatches on the code to PortOperations methods such as modifyComPort. The task codes are fixed values in the HidTask enum. I am adding TaskPortSettings = 6 right after TaskModifyCom, and DevInfo gets a PortConfig field that carries the wanted settings. So the upper bound in postTask has to become TaskPortSettings, or the new task is silently dropped. runOperation also needs a case that calls ops.setPortConfig(info.comName, info.config, message) and then breaks like the others.

I keep the range check instead of switching to a list of allowed codes, because the codes are contiguous by design. Any code added later must still move the bound. setPortConfig writes to every handle named comName and sets a translated failure message if any write fails. If no handle matches, it probably leaves the message empty. A test should post TaskPortSettings and check that it is queued, not dropped, and that it reaches setPortConfig with the given config. It should also check that a code past 6 is still rejected.